The stats palette redraws the ride-time text on every stats update, even when the displayed time has not changed. That is wasted drawing work each frame. The time display should be redrawn only when its text actually changes, and the other gauges should behave as before.

Right now `coStatsPalette::SetStats` passes `coFormatRideTime(elapsed)` to `m_texts[kTime]->SetText` on every call. `SetText` does not skip the redraw when its text has two fields, and the formatted ride time seems to hit that case. So the time text is drawn again on every update, even when `elapsed` gives the same string as before. `SetTextLines` compares the new lines with the current ones before it draws. Passing the time as a single line should make an unchanged time a no-op. I prefer this to changing `SetText` itself, which other callers probably depend on, and to keeping a cached last string in the palette, which would repeat a comparison `SetTextLines` already makes. A short comment at the call site should say why the line form is used, so nobody changes it back. The bar updates and the progress bar at `m_bars[5]` stay as they are.

For the test, the gauge-screen fixture now needs an input source installed alongside time, d3d and fonts. Probably something in the text or GUI setup asks the services for input. The test should call `SetStats` twice with the same elapsed value and check that the time text is not redrawn the second time. It should also check that a changed elapsed value, one that gives a different formatted time, still redraws.